Pasting or carrying over a very long description in the input box, or a very long soil name, loses text: the edit keeps only the first 32767 characters. Free texts such as a description or a name should be kept whole, whatever their length, and an existing long text should open complete.

Right now QtDialogs::inputBox calls setTextValue(defaultText) first. Only then does it find the dialog's QLineEdit to widen it to about kInputBoxChars characters. The line edit keeps its default limit, so a paste past 32767 characters is cut. The same limit applies to a default text that long. I want to raise the edit's maximum length to one shared constant in the dialogs header. The soil-name edit in the main window should get the same limit, since a name is free text too.

Order matters here. If I set the text before raising the limit, the edit would already have cut the earlier text. So I put the dialog in text mode first, which probably makes sure the line edit exists before findChild looks for it. Then I set the width and the max length, and only then the default text. A test should paste a text far longer than 32767 characters and check that it comes back whole.